A pciepath read from a disk's info file goes into the pcie_root DTS string exactly as written. A quote, a trailing backslash, a tab or another control character yields a malformed or altered string. Such values should be refused with a clear error before anything is put, and the fuzzer should catch any regression.

Today the pcie_root put wraps pciepath in quotes and copies it verbatim. The old test even expected a value like a"b\c to come out unchanged. In a DTS string, a quote ends the string early, a backslash escapes the next character, and control characters below U+0020 are refused or read as escapes. I am rejecting such values in the disk step rather than escaping them, because a PCIe path never legitimately holds these characters. The process tests expect the failure after the pair lines and before any put, and the message names the code point, for example U+0022.

In the fuzzer I check the invariant on the board text. The slice between kBeforeRoot and portAt must be at least two characters long, start and end with a quote, and have an inner text for which firstCharNeedingEscape finds nothing. I use the same shared helper the validation probably uses.